Several SIP tests each build the same loopback sipkit configuration by hand, copy the same logging handler classes, and define their own helper for resetting the peak resident memory. Each test file should get these from one shared place, so the copies cannot drift apart and new tests stay short.

In the TCP guard test, the past-the-cap test fills in a sipkit::Config field by field. It sets the local address to 127.0.0.1, the transport to TCP and the gateway address to kGatewayAddress, and then sets its own cap of 20 transactions and a linger of 2000 ms. The registration and load tests do nearly the same by hand. They also each carry a private handler that records OnLog lines, and ResetPeakResident lives in the SIP fixture while the page test has its own copy.

I am moving the loopback setup into a shared sipkit test utility header as LoopbackConfig, which takes the transport. This file then only includes that header and replaces the three hand-set fields with one call. The test-specific overrides stay after the call, so its limits are unchanged. I need to check that LoopbackConfig sets the gateway address to the same value as kGatewayAddress, or else this test changes meaning. No new test is needed: the existing past-the-cap test should still pass unchanged.